The offline pane tests check two related behaviours of an installed German package in two separate tests. One checks that sizes reflect what installed files take on disk. The other checks that a package which fails to load is marked on its row, offered again, and cleared once a new copy arrives. Both tests repeat the same setup: serving the catalogue and opening the pane. I want one test that covers the whole life of the package, from installed to damaged to downloaded again. That removes the duplicated setup and keeps the suite easier to read.

Today `SizesShowWhatInstalledFilesTakeOnDisk` serves and stores the catalogue and marks German's installable as downloaded through `write`. It then places files of given sizes in the package folders and waits until column 1 of each row shows the expected size. `DamagedPackageIsMarkedAndDownloadedAgain` starts again from nothing. It serves the catalogue plus the `models/de.zip` and `ocr/deu.zip` archives, calls `open()`, downloads German, waits for `Cell::Installed`, and then marks the folder damaged in `QVDamagedPackages` using its current stamp. The second test's starting point is really a later stage of the first, so I am folding it in and renaming the result `AnInstalledPackageShowsItsSizeOnDiskAndADamagedOneIsOfferedAgain`. The header comment will describe both halves.

In the merged test the two archives have to be served at the start, next to `serveCatalogue()`, so they are ready when the download is triggered. The separate `open()` call goes away because the size half already has the pane open. One subtlety is that German's translation package already counts as downloaded when `onDownload` is called on its row, while its recognition package is still catalogue-only. I think the download therefore also has to fetch the recognition package, and I'll note that at the call site. The wait for `Installed` still guards everything after it. The stamp used for the damage mark is read from the folder after the download, so it refers to the newly installed copy and not to the sized files written earlier. I should check that the new copy really replaces those files.

What the test must keep pinning: the on-disk sizes of the installed package, the catalogue sizes for the rest, the damaged mark on the row, the offer to download again, and the mark clearing after the new copy. The Synaptra service test gets small tidy-ups at the same time, none of which change behaviour.